A binary property list can refer to the same object from many places, and reading it copies that object each time it is referenced. So a file of a little over a hundred bytes can expand into hundreds of thousands of values in memory. The existing file-size cap does not stop this, because the file itself is tiny. Such files should be refused by the node count they actually produce. Legitimate plists must still read normally, including ones that reuse an object a moderate number of times and ones with about 20,000 distinct values.

The binary reader resolves object references into a value tree and copies every referenced object where it is used. Nothing bounds the result except the input size, which is checked against `PropertyList::maxFileSize`. Any node limit the reader has today probably counts objects in the offset table, or something else that stays small when references are shared. Either way, an array that points at the next array many times, nested a few levels deep, yields more than fanout-to-the-power-of-levels nodes from a handful of table entries. Bounding distinct objects would miss this. Refusing any shared reference would reject ordinary files that reuse a string or a small array. What I want is to charge a node every time the parser materialises one, so a shared subtree counts as often as it is copied, and to give up once that running total passes the limit.

To test this I need files that `PropertyList::toBinary` will probably not produce, since its output is unlikely to share references. So the test builds a binary plist by hand. It has the magic header, a dictionary with one key "k", a chain of arrays each referencing the next one `fanout` times, a final integer, then an offset table and a trailer with 1-byte offsets and references. With 5 levels of 14 this comes to 579,197 nodes from 130 bytes. With 4 levels of 10 it comes to 11,113 nodes.

The test should pin the limit from both sides. The 579,197-node file must be unreadable. The 11,113-node shared file must still read, which shows that sharing alone is not penalised. A plist of 20,000 distinct nodes, checked to fit under the file-size cap, must also read. That keeps whatever threshold I choose above 20,000 copied nodes and well below the blow-up case.